The parser test files do not match the project's current formatting rules. Trailing comments use two spaces before the `//` where the style asks for one. Short entries in the bad-figure case list are wrapped one per line even though they fit within the line width. Running the formatter over these tests therefore rewrites them, and that noise shows up in unrelated reviews. Bring the file into the formatter's shape without changing what any test checks or how the cases are named.

This file holds the figure-file and drawing-command-file parser tests. Two things make it disagree with the formatter. The trailing comments on the `lines.size()` expectation and on `lines.resize(16)` are separated from the code by two spaces, and the aligned comments on the bad-record assignments in `BadRecordsAreSkippedWithAWarning` sit at least four spaces out. The style now wants one, with aligned comments lined up again at that spacing. The `INSTANTIATE_TEST_SUITE_P` for `FigureFileBadTest` also opens with `Empty` and `NoArea` on separate lines, although both fit on the `::testing::Values(` line at the current column limit. The formatter packs them onto that line and leaves the longer entries as they are.

I am only re-laying-out text. Every `BadFigure` keeps its name, input lines and expected flag. The bad-record indices 4, 9 and 16 and their replacement strings stay byte-for-byte the same, and so does every assertion. I will not hand-tune the spacing or argue with the formatter's choice of where to break. The point is that a later format pass leaves this file untouched, and any manual tweak would just be undone. The file is best regenerated by running the formatter and checking that only whitespace moved.

This goes together with small tidy-ups elsewhere in the tests and headers, such as collapsing the `using` declarations and dropping a redundant defaulted constructor. Those need their own check that behaviour is unchanged. No new test is needed for this file. The existing suite should build and pass exactly as before, with the same test and case names. A second formatter run should produce no changes, which shows the file now matches the style.